The recording's single host interface mixes two jobs: redrawing the frame views, and controlling the reading run and the program (idle state, timers, saving). File commands depend on all of it. That makes each side hard to implement or fake separately. The goal is to split these concerns so the recording and the file commands depend only on what they actually use.

Right now FileCommands holds a RecordingHost& named views_. It calls StopInitialTimer on it when restoring a snapshot and MemoDraw when showing a load. The first is a run concern and the second is a view concern. The recording header is being split into RecordingViews (DrawFrame, ShowFramePosition, FollowNewest, KeepOnFrame, FramesDeleted) and RunControl (IsIdle, SetIdle, StopInitialTimer, StoreFilled, SaveRecording, RecordingCleared). Recording also stops taking a host in its constructor and gets one through Attach. So FileCommands has to take both references, views first and then run, and keep a run_ member next to views_. Restore should call run_.StopInitialTimer, and ShowLoaded should call views_.DrawFrame. I keep one parameter per role rather than a combined type. That way the main window can pass whichever objects implement each role, and a test fixture can pass the same double twice.

ShowLoaded's ScrollBar1Change call becomes MoveTo in the matching source file. That is probably the recording's renamed navigation call, and I should confirm it still redraws the middle frame while idle, since the comment there depends on that. The test host has to implement both interfaces and call recording_.Attach(host_, host_) in the fixture setup. FileCommands is then built with host_ in both positions. The existing round-trip load test should still find the middle frame among the drawn entries after a load.